Initialising the server's database changes users, groups and their rights, but it does not wait for other administration commands running at the same time. It also leaves users' login roles without the connection limits those commands now keep. Initialisation should be serialised with the others and should leave every user's limit consistent.

Today `inicializar` opens a transaction, reserves its locks and switches to the owner's role with SET LOCAL ROLE. It then applies veld.sql and the schemas, and ends by restoring system aliases, adjusting the enabled set and discarding reservations. The user and group commands now run inside `tomarTurno` and call `ajustarConexiones` before they commit. Initialisation touches the same enabled membership through `veld.ajustar_habilitados()`, so it too must take the administration's turn, as the first step inside the transaction. Otherwise it could collide with a concurrent user or group command.

The limits have to be brought into step after `ajustar_habilitados` has run, so that whoever is enabled at that point gets at least the enabled limit and everyone else gets the lower one. `ajustarConexiones` issues ALTER ROLE. I reset the role back to the connecting one first, because the owner's role assumed by SET LOCAL ROLE probably lacks the right to alter login roles. A test should check that, after initialisation, enabled users hold at least the enabled limit and non-enabled users hold the lower one.